Warnings from the `add` command, including the note about a proxy client path that is not an executable, show outside text through the ssh-config helpers. Other commands are moving to one shared way of making outside text printable, and `add` should do the same so its output is consistent.

In this file, Warn passes its message through sshconfig::Printable, and WarnAboutClient formats the client path with sshconfig::Shown. The same helpers are being replaced in the remove, list, doctor and target-choosing code by the shared text::Shown, which takes an Escaping mode. It also runs the redaction pass first and cuts the text at a maximum length. Since Warn prints a whole message that may quote values, the matching mode is kControlBytes, which turns each control byte into \xhh. The path sits among words, so it takes the default mode. I expect that default to be kQuotedWhenNeeded, but I still need to check the header.

All that has to change is the common/text.h include and those two calls. A test should pin down two things. First, a warning holding a control byte prints it as \xhh. Second, a client path with a space, or an empty one, comes out quoted, while a plain path prints bare.